Saving a document only reports success or failure, so nothing can tell a missing temporary file apart from a failed write or a failed replace of the target. Saving should report what went wrong, while the editor window still saves, and renames only on success.

Right now document::Save returns a bool. TTrelmoWindow::Save returns it directly. SaveAs stops when it is false and otherwise retitles the child. Underneath, writeFileAtomically folds three distinct failures into false: it cannot create the temporary file, it cannot write or fsync or close it, or it cannot rename it over the target. I am splitting that logic into replaceFile, which returns a WriteError per case, and keeping writeFileAtomically as a thin bool wrapper so its other callers stay unchanged. document::Save will then return a result enum instead of a bool.

An enum with implicit bool conversion would leave the window untouched, but it would hide the new cases. So here I compare explicitly against document::SaveResult::Saved. Any other result keeps meaning failure, and SaveAs still skips setTitle then. Other callers of document::Save probably need the same update. A test should check that each failure stage maps to its own result, and that the temporary file is removed afterwards.